When a page being checked sets its own location to an outside address, the webview refuses that navigation. The refusal can stop the page's own load, so the page never reports that it finished. The check then sits through the whole loading budget and ends with "the page did not finish loading", when the page should be judged as asking to open another address. The checker should reach that verdict promptly, within a short moment after the refusal, instead of waiting out the budget or calling the page uncheckable.

Today `on_decide_policy` bumps `o->refused` whenever a navigation or new-window request goes anywhere other than the project scheme or about:blank. Nothing else happens at that point. The opener loop in `WebviewPageOpener::open` waits on `o->cv` until a message arrives or the webview closes. It reads `refused` only while handling the page's done message, where it adds "asked to open another address" to the reasons. If the page itself is what gets refused, as with a top-level `location.href` to an outside site, the ignored navigation can stop the current load. Then the done message never comes, the wait runs to `deadline`, and the result is `could_not_check` with the "did not finish loading" text. That verdict is wrong, and it is also slow.

I'll have the refusal wake the opener. A small `refuse()` on `Opening` does the increment under `mu` and calls `notify_all`, and both spots in `on_decide_policy` call it. `set_setup` already calls `notify_all`, since it is another state change under the same mutex and a wake there does no harm. Once the loop sees `refused` go above zero, it starts a short grace window, `refused_grace`. During that window the page can still send its done message and any other reports. The wait target becomes the earlier of the overall deadline and the grace end. If the wait times out while a grace window is running, the page is judged on what has arrived. I considered judging the moment the refusal lands, but that would drop errors or reasons the page reports right after it. I also considered extending only the deadline, but that keeps the long wait. A bounded grace window avoids both problems.

To avoid duplicating the verdict logic, I'm pulling it into a `judged` lambda. It adds the refusal reason, sorts and dedupes the reasons, joins them, and otherwise returns `with_errors` or `clean`. The done case and the grace timeout both call it, so a page that does finish inside the grace window gets the same verdict as before.

The wait predicate needs care. It has to wake on a new refusal only while no grace window is running; otherwise a refused count above zero would keep it returning true and the loop would spin. After waking, if there are no messages and the webview has not closed, the loop just continues, so a refusal wake never falls through into the "closed before the page reported" branch. If the overall deadline comes before the grace end, `until` is the deadline. The timeout then finds `refused_by` set and judges the page rather than reporting it unloaded, which seems right because a refusal has definitely happened. Refusals from new-window requests also start the window. That is probably fine: such a page usually finishes and reports done well within the grace window, and the done path reaches the same verdict.

One thing still needs a look: whether the message handling after a wake assumes it is running under the same lock state. The `continue` keeps `lk` held, the same as the existing loop does.

The test should pin down a page that sets `location.href` to an outside https address, followed by some ordinary content. It must come back NotJudged with "asked to open another address", and the point to guard is that it does so promptly rather than after the full budget. This sits beside the existing `leaves.html` case, which navigates to an allowed page and keeps its own reason.